When a program started by this benchmark/runner helper never exits (for example, a GUI program sitting on a dialog waiting for a click that never comes), waiting on it blocks forever and the whole run hangs. Waiting should give up after a bounded time (defaulting to two minutes, adjustable per call), terminate the stuck program, report that it was killed, and count the run as failed.

Right now Wait calls wait4 on the child's pid with no options, retrying only on EINTR, so it blocks until the child exits, however long that takes. Nothing bounds it, and a child waiting on user input keeps the caller stuck indefinitely. Ok is taken purely from WIFEXITED and a zero exit status. I want a deadline measured from started.StartNs using the MonotonicNanoseconds clock the function already uses for Milliseconds, with a default timeout parameter of 120 seconds so existing callers keep compiling. The simplest portable approach is polling wait4 with WNOHANG and sleeping briefly between polls. Alarm-based interruption would touch process-wide signal state and interact badly with anything else, so I avoid it.

On passing the deadline I send SIGKILL once, print a line naming the pid and the limit, and keep polling until wait4 reaps the child so usage and status are filled and no zombie is left. The loop ends when wait4 returns the pid, or on an error other than EINTR. A return of 0 just means it's still running. Ok must also be false when we killed it, even though WIFEXITED would already be false after SIGKILL, to keep the intent explicit. This needs csignal for kill and SIGKILL and unistd.h for usleep. A test should start a sleeping child with a short timeout and check that Ok is false and Milliseconds is roughly the timeout, and that a quick successful child still reports Ok.